The 147-byte window record is described twice: once in the scanner protocol header and once in the settings model, under different names for the same bytes (kBytesPerLineLow and kLinesLow in one, kBytesPerLine and kNumberOfLines in the other). The inquiry block and NVRAM record layouts likewise live only in the protocol header, so any shared code that wants them has to depend on one scanner protocol. I want each of these layouts defined once, in a place the settings model and the protocol code can both use, so the offsets cannot drift apart and tests use a single set of names.

Right now this protocol header defines three record layouts itself. It defines InquiryBlock as a 167-byte array with kInquirySize, and a window record of kWindowRecordSize 147 with its offsets in namespace window_record. It also defines NvramRecord as a 167-byte array with kNvramSize, with offsets in namespace nvram. Separately, the settings model defines its own kWindowRecordSize of 147 and a namespace wr with the same offsets. The wr list is the fuller one: it also has kExposureGreen, kExposureBlue, the blur and sharpen masks, text enhancement, auto rotation, crop/deskew, rotation and blur. Where the two lists overlap, the offsets agree. The names do not. The protocol side says kBytesPerLineLow, kLinesLow and kLinesHigh, while the settings side says kBytesPerLine, kNumberOfLines and kNumberOfLinesHigh.

The problem is that two copies of one fixed layout can drift. The settings model fills the record and BuildWindowBlock reads it, so an edit to one copy that is missed in the other would silently corrupt the window block. The inquiry and NVRAM layouts are plain device records too, not Velant-specific details, but anything outside this protocol has to include this header to use them.

I could have the settings model include this protocol header and drop its own list. That would make settings depend on a particular scanner protocol, which is the wrong way round. Instead I'll give the shared layouts their own home under lld/core. One header holds the window layout, as namespace m71k::wr with the settings model's names and comments, since that list is the superset. Another holds the inquiry block and NVRAM record. Both stay in namespace m71k, so unqualified uses of InquiryBlock, NvramRecord, nvram:: and kWindowRecordSize in this protocol code keep resolving. This header keeps what is truly protocol-specific: the inquiry field offsets in namespace inquiry, the 96-byte WindowBlock, BuildWindowBlock and SwapNvramByteOrder. The settings header can reduce wr to an alias of m71k::wr, so its existing callers don't change.

The renames are where things could go wrong. Every use of window_record::kBytesPerLineLow, kLinesLow and kLinesHigh has to move to wr::kBytesPerLine, kNumberOfLines and kNumberOfLinesHigh. The "+ 1" byte arithmetic stays the same because the offsets are identical. The BuildWindowBlock implementation and any other source that uses window_record:: probably needs the same edit, and I still need to check that. The settings-side kWindowRecordSize in m71k::settings goes away, so code that named settings::kWindowRecordSize also needs a look. I should also confirm nothing else still declares its own kInquirySize or kNvramSize once the core header is included, because a second declaration in m71k would clash.

The tests that build raw window records need to change. That includes the WindowComposition, header, source-selection, filter and double-feed cases, and the fixture that builds a 200 dpi record for sheet faults. Each of them has to switch from window_record:: to wr::. Their expected window-block bytes must stay exactly as they are, because the layout itself is not changing.

What a test should pin down is that the shared layout is the one both sides agree on. The existing BuildWindowBlock expectations do that indirectly. For example, the byte count at w[35] comes from kBytesPerLine and kBytesPerLineHigh, and the source selection at block[43] comes from kFilter and kSourceFlags. Compile-time checks would also help: kWindowRecordSize equal to 147, InquiryBlock and NvramRecord sizes equal to 167, and the last four-byte field at 143 ending exactly at the record size. Those would catch a future edit that shifts the layout.